Save Changes in the full editor can leave the game executable with a half-written unit table if the join stops partway, and an import can land between the "may I replace?" check and the write. The table should change whole or not at all.

Today FullEditor holds an Originals reference. In joinUnlessRefused it reads the table for mayReplace, asks Originals to keep a copy of the game file, and then calls joinIntoTable straight onto the channel. Nothing stops another write to kJoinGameChannel between the question and the write. If joinIntoTable fails midway, the slots from kTableOffset to kTableEnd are left mixed. So the editors need to go through a WriteGate instead. In the full editor I take gate_.lock(kJoinGameChannel) before reading the table for the question. Once the answer is yes, I open a WriteHold, and then run joinIntoTable inside writeOldOrNew. The journal for that covers only the table range, because the join writes nowhere else.

The header needs to forward-declare WriteGate and stop declaring Originals. The constructor needs to take WriteGate&. UnitEditor and FastEditor switch to gate_.open in the same way. Their construction site probably needs a look too. A test should stop the join partway and find the old table byte-for-byte. It should also check that a refused answer leaves the file untouched, and that a failed lock returns false without writing.